The start-list choice lists a competition's groups in plain text order, so "Group 10" sorts before "Group 2" and capitalisation changes where a group lands. Numbered groups should come in the order of their numbers, with letter case ignored, so users find them where they expect.

Right now groupNames returns whatever the query's ORDER BY GroupName gives, which is a character-by-character comparison. "Group 10" comes before "Group 2", and "group 1" in lower case probably lands after every capitalised name. I could try to fix the order in SQL, but that would need a custom collation. Sorting the list in C++ after the query is simpler. I'll add a static natural comparison on wsdb and run it with std::stable_sort. Runs of digits compare by value: strip leading zeros, then compare length, then digits. Other characters compare case-insensitively. When two names are otherwise equal, the shorter remainder wins and plain string order decides.

The edge cases are leading zeros ("Group 02b" against "Group 2a", which are equal up to the letter), a lone "0", and names without digits such as "Final". The test in this file should insert "Group 10", "Group 2", "group 1", "Group 02b" and "Group 2a" next to "Final". It should then expect Final, group 1, Group 2, Group 2a, Group 02b, Group 10. The header comment also needs updating to say the groups come back in natural order.